The processor's insides are public data members: the parameter tree, the level meters, the engine's transition and settings snapshot, and the layer slots. Tests and other code reach into them directly, so no part of the DSP or state handling can be reorganised without breaking every caller. The audio engine should live on its own behind the processor. Outside code, tests included, should reach parameters, meters and engine state only through a narrow read interface. Observable behaviour must not change: state chunks, recipe files, program selection and value clamping all stay exactly as they are.

Today the state-chunk tests read `processor.apvts` directly. They call `copyState()` to check that the program is not kept in the live tree. They read `state.getType()` to check that the root tag is saved as `MORSELLO_STATE`. They use `getParameter (id)->getNormalisableRange()` to snap expected values and to bound corrupted-chunk results, and `getRawParameterValue` to take a parameter's value before a restore. These tests are only correct while `apvts` stays a public member. Hiding it, which is the point of the work, would stop this file from compiling.

Encapsulation is needed because the processor is being split. Engine state such as the transition, the snapshot in use and the filling slot moves into a separate engine object, and the processor keeps the parameter tree, the meters and that engine. Once those are private, every test that names them needs a way in. For the parameter tree I plan a const-free accessor, `getParameterTree()`, that returns the same `AudioProcessorValueTreeState`. That way each call site keeps its shape and only the receiver changes. I could instead add narrower helpers such as "range of parameter id" or "live state type". But the tests use several different parts of the tree (copyState, state, getParameter, getRawParameterValue), and a helper for each would grow the processor's interface to serve tests. A single accessor keeps the surface small and the assertions readable.

This file needs no change in behaviour, only in how it reaches the tree. The round-trip test still checks that `copyState()` has no `program` property. The root-tag test still expects the live state's type to read `MORSELLO_STATE` after a chunk with differently cased tags is restored. The partial-state test still expects only `toast` to move, snapped through its range. The non-finite test still compares against the raw value loaded before the restore. The fuzz test still asserts that every value is finite and lies within `range.start` and `range.end`. Since the accessor returns the same object, all of these keep their meaning exactly.

Other test files move the same way. The factory-recipe and processor tests switch to the accessor. The pipeline tests go through the meter and engine accessors, and one of them now drives an engine directly to poison the smear state. The recipe-file tests drop the ComboBox and the message-box hook, because saving now returns a result and no longer touches the UI. I still need to check that no other callers, such as the editor, the helpers in the support folder like `rawValue`, or `parameterValues`, still touch `apvts` directly. If they do, they need the same switch.

While editing I will run the formatter over this file. That realigns the continued string literal in the unusable-program test and splits the `pick` lambda in the corrupted-chunk test onto its own body line. Neither changes what the tests do, and keeping the file formatter-clean avoids noise in later edits.

No new test is needed here. The existing suite is the check that the refactor keeps behaviour. It covers round-trip restore, the order of restore and program selection, unusable program texts that keep the current program, case-insensitive root tags, partial states and non-finite values, and a fixed-seed corruption fuzz that must leave every parameter in range. If all of these pass unchanged through the accessor, the hidden tree behaves just as the public one did.